The "card reading" command in the main menu is greyed out, and even its handler only takes the selected exam and does nothing else. Now that the card-reading screen exists, the command should be usable. Choosing it should take the selected exam and then open the card-reading screen as a modal dialog, so operators can read, list and manage answer cards from the menu.

Right now the menu constructor disables a fixed set of actions whose screens are not in the program yet, and NCreading is one of them. NCreadingClick just calls TakeSelectedExam. The comment there says each screen's own change enables its command, so I take NCreading out of that list and leave the other commands disabled. In the handler I still call TakeSelectedExam first, because the screen reads the current exam's cards.

After that I build a TFormImReading on the stack with the menu as its parent and run exec(). Other code probably reaches the open screen through a global FormImReading pointer, so I set it to the dialog while exec() runs. I clear it with a small scope guard rather than an assignment after exec(), so the pointer cannot be left pointing at a destroyed dialog if exec() exits early or throws. This needs the im_reading header included. A test should check that NCreading is enabled and that FormImReading is null again once the dialog closes.